Report printing decides by itself whether a person is at the screen, by checking whether the current Ui is the recording one. In a recorded run the print preview is flashed open and shut, leaving nothing to check, and the print dialog is silently skipped. Once a run has ended, a real Ui still opens these dialogs. The preview and the print dialog should go through the Ui like every other interaction. A person sees them as before. A recorded run leaves the previewed pages in a PDF that can be inspected. An ended run shows nothing.

Right now `Print` has a local `Headless()` that does a `dynamic_cast<RecordingUi*>` on `CurrentUi()`, and this file includes the recording Ui's header just for that. On the preview path it builds a `QPrintPreviewDialog`. It connects `paintRequested` to the paint lambda, keeping any exception in an `exception_ptr`. When headless, it calls `show()`, `processEvents()` and `close()`; otherwise it calls `exec()`. Then it rethrows any stored failure. On the print path, `options.printDialog && !Headless()` guards a `QPrintDialog`, and a rejection marks the outcome cancelled.

The trouble is that the report code branches on a concrete Ui type instead of asking the Ui. A recorded run gets a preview that flashes and produces no evidence of what was painted. The QtUi's own "ending" state is ignored, so after `EndRun` a preview or print dialog would still come up and block. The Ui already owns that policy for messages, questions, file dialogs and choices. The Ui interface now has `RunModal(ModalWindow&)` and `Preview(PrintPreview&)`. The GTIN batch window is being made a `ModalWindow` the same way, so the report dialogs should follow suit.

So I wrap each dialog in a small adapter inside the anonymous namespace. `PreviewOfPrinter` holds the document, printer and paint function. Its `ExecPreview` keeps the existing body: the QApplication check with the same message, the title, the exception capture around `paint_`, then `exec()` and rethrow. Its `SavePreviewPdf` writes the document with `SavePdf` and records the page count. `Print` hands it to `CurrentUi().Preview` and copies `PagesSaved()` into `outcome.pagesPainted` only when it is positive. That way a real preview keeps whatever the outcome already holds. `PrintDialogOfPrinter` exposes "Imprimir" as its title and runs a `QPrintDialog` in `ExecModal`. `AnswerModal` returns true, because an unanswered print dialog should just leave the printer as configured. I drop the `Headless()` guard and always go through `CurrentUi().RunModal`. Passing `paint` by value into a `std::function` copies the lambda, which is fine since it only captures references that outlive the call.

I considered keeping the show/process/close trick but routing only the decision through the Ui. It would still produce nothing checkable and would still need widgets in a recorded run. Saving a PDF of the same document is what makes a recorded preview useful.

There is one behaviour shift to be aware of. After the run ends, both QtUi's and the recording Ui's `RunModal` return false. The print dialog then reads as cancelled, and printing stops where before a headless run would skip the dialog and carry on printing. I think that is right for an ended run, but callers that check `outcome.cancelled` probably deserve a look. Also, `ExecModal`/`ExecPreview` keep their own QApplication checks. QtUi deliberately leaves the "no widgets" report to the window itself, so those messages stay where they are. Where the PDF file name comes from is up to the recording Ui; I only need `SavePreviewPdf` to honour whatever name it is given.

Tests should pin down a few things. In a recorded run, a preview yields `pagesPainted` equal to the document's page count, and the PDF exists at the given name. With a print dialog requested in a recorded run, printing proceeds to the output file. After `EndRun` on QtUi, the print dialog path returns cancelled without showing anything. A failure thrown from painting inside the preview still surfaces as an exception after the dialog closes. The QtUi side already gets a test that `RunModal` waits for the person and stops showing once the run ends.